The UnreadableSubFolderIsALeaf test breaks whenever the locked file's size falls outside a narrow range. Its expected pool line assumes the size is a four-digit byte count and always carries the [KB] tag, so a file of a few hundred bytes, or one of ten kilobytes or more, makes the check fail even though the walker is right. The expected size column and unit tag should follow whatever size the file really has, so the test holds on any filesystem and for any test file content.

Right now the test formats the expected size with snprintf using the pattern "000,000,000,00%d,%03d", filled with st_size / 1000 and st_size % 1000, and then appends " [KB]". That only matches the walker's output when the size has exactly four digits: one thousands digit fits the "00%d" slot, and [KB] is only the right tag for that band. Anything smaller or larger gives a wrong column or a wrong tag, so the test is really checking the fixture's size, not the walker.

I want a small helper in the test file that builds the column the same way for any size. It left-pads the decimal digits with zeros to 15, splits them into five comma-separated groups of three, and picks the tag from the number of digits: up to three gives " [B]" (with a leading space so it stays four wide), then [KB], [MB], [GB], and [TB] for anything longer, capped at the fifth entry. A space sits between column and tag, as the current expected text has before " [KB]". Patching the format string for more cases would still be size-specific; a general helper also serves any later test that checks file lines.

Edge cases: a size of 0 has one digit and gets " [B]". Sizes of 10^15 or more would make the unsigned padding length wrap around to a huge count, so the helper's comment limits it to sizes below that; test files never come near it. I also include cstdio and ostream explicitly; the file probably relies on them elsewhere, which still needs a check. The test should pin the full file line: padded column, tag, the stamp text and the path.